The preview window only shows a picture of the page, so a user cannot point at a title, picture, list or free-print item and drag it into place. To support that, each redraw of the page also has to report where each of those things landed.

Today RenderPreviewPage scales a painter from the 96-dpi page onto the bitmap, wraps it in a QPainterCanvas, and calls the page drawer once. Nothing about where the drawer put each thing survives the call. The preview needs those positions for hit-testing and drag handles, and they should come from the same draw that produced the pixels, so the boxes match what the user sees exactly.

I'll add an optional QList<PartBox>* out-parameter. When it is null, the drawer runs on the plain canvas as before, so other callers pay nothing. Otherwise I wrap the canvas in a PartBoxCanvas that forwards drawing and records the boxes, then copy them out. Drawing a second time just to measure would cost more and could drift from the image. The boxes are in 96-dpi page units, not bitmap pixels, so the view must scale them itself. TPreviewWindow::redraw should pass a list on to the page view. A test should check that the boxes come back non-empty and match where things draw, and that the bitmap is unchanged either way.